User presets lose data and metadata when they are edited or listed. Changing a preset's tags, author or description rewrites the whole file from what this version understands. That drops parameters it does not know, attributes it does not read and another product's "ExtraData". The listing can disagree with a full read when the start tag is very long. Tag lists that cannot round-trip, such as a tag holding ":" or "|", are accepted and come back changed. Favourite, pinned and user-tag entries match item names only in exact case. Edits should touch only their own attribute, and the listing should match a full read. Marks and tags should stay attached to their items regardless of letter case.

At present the directory content edits metadata by loading the whole file into a PresetType, calling setTags, setAuthor or setDescription on it, and saving it again with saveToFile. That document is regenerated from createXml. So anything the reader skipped is gone after one tag edit. That covers an unknown attribute like "mood", values of parameters this version does not map, and the "ExtraData" block another product wrote. It is silent data loss on a routine action, so the rewrite has to work on the file's own parsed document instead. It should change the one attribute, write the document back atomically, and only then refresh the current-preset metadata from it.

I am changing the document in place rather than merging known fields into a fresh createXml output. In-place editing keeps attribute order too, and that gives a precise test. For each edit, take the file text, replace the old attribute text with the new, and require the file to equal that exactly. A new attribute such as desc should land where the writer normally puts it, between author and rating. Clearing the tags should remove the attribute outright.

For the listing, header-only reads stop after the root start tag. I suspect that read works on a bounded prefix, so a long description can push the start tag past it and the listing then shows different or empty metadata. The plan is to read a prefix and retry with a larger one, up to the whole file, until the start tag parses. The test should place descriptions around and well beyond the first prefix size, and use a two-byte character so the boundary can fall inside a character. Each listed author, description and tag list must equal what a full Preset read gives.

Tags need one parser and a guard on writing. The grouped layout treats ":" and ";" specially, so a stored tag "Mood:Dark" reads back as "Dark". A tag containing "|" splits in two, and a list holding only an empty tag joins to an empty attribute and reads back as no tags. Such lists have to be refused, with the file and the listed tags left untouched. Lists that do round-trip must still be accepted, including empty entries among others and ";" inside a tag in the plain layout. The factory's user-tagging file should be read by the same parser as preset files. Then an entry without a group name behaves the same in both, and renaming a tag to something with ":" leaves the store unchanged.

Marks and user tagging must match names ignoring case, the way file names on disk do. A favourites file listing "wide echo" or "LEAD" should mark "Wide Echo" and "Lead", and so should pinned entries restored from state. Deleting an item should clear its marks whatever their spelling. Saving "lead" over "Lead" replaces that file, keeps one preset, and moves the marks to the new spelling. In the factory tagging, setting tags under a different spelling should replace the existing entry rather than add a second. The existing letter-case rename test should then compare the whole marked set, not probe two spellings.

Beyond this test file, the content source and marks store code still need a look to confirm where the case-insensitive lookups belong. The existing tag-parsing test should check that preset reading and tagging-file reading agree.